The whitening test switches a target's DC to MM_ISOTROPIC without checking what SetMapMode returns. Nothing pins down that an unknown mode is refused with 0 and leaves the DC alone, or that a valid call reports the previous mode, as callers rely on.

Right now the test in TargetWhitening, TouchesEveryPixelAndNoPadding calls SetMapMode(t.dc, MM_ISOTROPIC) and ignores the result. It then sets the window and viewport extents and checks that every pixel is whitened. So the mapping-mode plumbing only counts through its effect on drawing. A SetMapMode that accepted any integer, or returned something other than the old mode, would still pass. I still need to check the implementation to see whether it validates the mode and what it returns. Tightening the test tells me either way.

I'll keep the existing call site, since a fresh DC there starts in the default mode, and add two checks. First, mode 42 is not a real mode, so it must return 0. Second, the following switch to MM_ISOTROPIC must return MM_TEXT. That second check proves the bad call did not quietly change the DC's mode, and that a good call reports the previous mode. The drawing checks after it stay as they are. Other tests are gaining edge-case checks in the same spirit, such as a zero-line GetDIBits and a top-down DIB at the largest allowed side.